The test helper that runs a single check on a working text is called plain `Run`. The name is too generic and may clash with other `Run` helpers or check functions that tests pull in. It should get a distinct, descriptive name, and all callers should keep working.

`Run` builds an `Engine` and copies the working text into it. It sets `singleMethodCalled` from the `single` flag, invokes the check, and returns `OutcomeOf(e)`. `RunSingle` and `RunFull` are thin wrappers that call it with `true` and `false`. `Run` is an inline free function in a header that tests probably include widely. Its bare name can collide with, or silently overload, another `Run` in the same namespace. It also doesn't say what is being run.

I'll rename it to `RunCheck` and keep the signature, including the `explanations` default. Adding a namespace or an overload instead would leave the ambiguous name in place. In this file only `RunSingle` and `RunFull` need updating. `RunOnPaper` probably doesn't call it, but I should confirm. Any test file that calls `Run(...)` directly must switch to `RunCheck`, and I still need to search for those. No behaviour changes, so the existing tests should pass as they are once everything compiles.